The connect/cancel/disconnect command keeps its state as a bare number in the label's Tag. Every caller passes that number and the caption text separately, so the two can drift apart. The path where the setup program is missing changes only the caption. Dialer result codes, dial stages and the modem baud rate are also bare numbers. When an error abandons a link, the log never records which error it was. I want named command states whose caption always follows the state, one consistent way back to "Нет подключения", named dialer codes, and the abandoning error written to the log.

Today the click handler switches on URLLabel1->Tag with the values 0 to 3, and a default case covers anything else. Each transition calls SetCommand(int, caption) with the caption spelled out at the call site. The return to idle is written out several times as three steps: command 0 with "Подключить", status "Нет подключения" without alarm, then a log line. The missing-setup branch in RunLink calls only URLLabel1->setText, so the caption reads "Подключить" while the Tag keeps its old value, and the next click takes the wrong branch. AbandonLink sets the command and the status but logs nothing about the error that is unwinding the link.

I'll add an enum class TCommandState with the values Idle, Connecting, Connected and Broken, equal to 0 through 3. I'll keep it stored in the Tag instead of a new member, because the Tag is what the label already carries and what the reenable guard reads. SetCommand will take only the state and look up the caption in a table indexed by the enum value, so the table order has to match the enum. The header comment will say so. CommandState() reads the Tag back. Because every write now goes through SetCommand, the Tag can only hold those four values, and the default case can go. The switch covers all four states by name.

ShowIdle combines the idle command, the normal status and the log line that explains why. The two cancel/disconnect branches, AbandonLink and the RunLink failures will all use it. I'm leaving EnableInputs out of it on purpose, because the callers enable inputs at different points. In the disconnect branch, for example, the modem teardown happens in between. AbandonLink will take the error text and log it through ShowIdle. Its inner catch around StopServer has to rename its variable so it doesn't shadow that parameter. To get the text, the catch sites in the click handler and in MainLoop change from catch (...) to catch (const std::exception &). Before I settle on this I need to check that the link steps only throw std::exception-derived errors. Anything else would now skip AbandonLink and leave the link half alive, so a second catch that passes a generic text is probably worth keeping.

The dialer codes get names in a shared defaults header: Connected, the failure range PortNotOpened to NoAnswer, and Cancelled. The stages get names too: PortOpened, BearerSelected, Dialling. The baud rate becomes ModemBaudRate. RingThreadTerminate's range check has to keep its exact bounds, inclusive at both ends, and CancelRingThread and the test's own cancel must use the same Cancelled value that the terminate handler checks for. The local ShowError helper, which has the caption "Ошибка", goes in favour of a shared error box that RefreshPortList uses as well. The start-failure dialogs in RunLink keep their "Error" caption, now through their own small helper.

The edge cases are mostly about ordering. The reenable guard and the early return both compare against Connected instead of 2. The Broken branch still moves to Connecting before it starts the dialer, and it still calls AbandonLink with the error if the dialer fails to start. The cancel branch still cancels the ring thread only for the modem type.

For tests, the dialer tests should compare against the named codes and the stage list PortOpened, BearerSelected, Dialling, with busy, no-carrier, no-dialtone and no-answer mapping to their names. On the form, a test should check that after the missing-setup failure, CommandState() is Idle and the caption is "Подключить". Another should check that an exception thrown inside the link leaves the form idle with its inputs enabled, and writes a log line that contains the exception's text.